Test sessions always live in a throwaway temporary folder, so after a run nothing is left to look at: no config, data or process logs. I want to be able to run a session in a chosen folder that survives the run, starting clean each time, so failures can be inspected afterwards.

Right now TestEnvironment owns a QTemporaryDir by value. Every path comes from its path, and isValid just forwards to it. The folder always vanishes with the object. To let a caller give a root that is kept, I hold the temporary dir behind a QScopedPointer and create it only when no root is passed. The actual root goes into a plain string, and validity becomes "the root string is non-empty". When a root is given I make it absolute. Then I wipe the config, cache, data, runtime and new logs subfolders, so a former session's state can't leak into this one. I leave anything else in that folder untouched, because the caller probably puts its own files there.

Each mkpath can fail. When one does, I clear the root so isValid reports false, not a half-built environment. The runtime dir still gets owner-only permissions. The session class then needs to pass its run directory through and write its log files under logDir. A test should check two things: a reused root starts empty, and an unwritable root is reported invalid.